On the file logging screen, the "enable logging" column has a fixed width. In some languages, German for example, its heading is longer than that width and gets cut off. The check column should always be wide enough to show its translated heading in full. The sensors column should still take up the rest of the view.

Today fitColumns gives the first column whatever viewport width is left after subtracting kCheckColumnWidth, with a floor of 120. The second column therefore always gets about kCheckColumnWidth, whatever its title says. localizeUI sets translated titles on both columns but never re-fits them, so a long title is clipped even when something else triggers a resize. My fix is to measure the second column's title with QFontMetrics on the outline view's font, add some padding (24 px) for the header margins, and reserve the larger of that or kCheckColumnWidth. I also call fitColumns at the end of localizeUI so that switching language widens the column right away. I considered raising the constant instead, but any fixed number would fail for the next language with a long heading. The 120 minimum for the sensors column stays. I also switch to an early return when the column count is not 2.

The test sets the language to "de" and first checks that the heading really is wider than 64 px, so the test means something. It then asserts that the viewport width minus the first column's width is at least the measured heading width.